Saving a picture from the command line (both the apply and the sample commands) makes a full extra copy of the pixel buffer just to write the file. For large images this roughly doubles peak memory at the very end of the run. The final bitmap is not needed after it is saved, so the save should reuse its pixels rather than duplicate them. The "Applied …" and "Wrote a …" messages must still report the correct sizes.

Right now `Apply` loads the picture and runs each operation on the bitmap. It then calls `cli::SavePicture(args[1], bitmap)` and afterwards prints `bitmap.Width()` and `bitmap.Height()` in its summary. `Sample` draws into a fresh `TfcBitmap` and saves it the same way. In both commands the bitmap is dead after the save, so there is no reason for the save path to copy it. The bitmap layer now lets a `TfcBitmap` hand its memory over with `TakePixels` and lets a `TBitmap` adopt it. So I am switching `SavePicture` to take ownership of the bitmap, and both call sites pass `std::move(bitmap)`. That also needs `<utility>`. Keeping a const-reference overload would only keep the copy in place for these callers.

The catch is that `TakePixels` clears the source bitmap. Reading `Width()` and `Height()` after the save would probably give zeros, so `Apply` has to capture both values before the call. `Sample` already prints the width and height it parsed from its own arguments, so its message needs no change. A test should check that `apply` still prints the real output dimensions and that the saved file matches what the copying path used to write, for both commands.